The GUI test suite is carrying noise that makes it harder to read and maintain. Several tests build and send raw key events by hand where a single simulated keystroke would do. One dialog check in the profile test asserts an opaque object name that says nothing about what the test is for. Some helpers duplicate their own logic. The tests should be leaner and state their intent plainly, with no loss of coverage.

In the region tool test, a local `key` lambda builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it to `View()` through `QApplication::sendEvent`. It is used twice, for Backspace and for Escape. Qt's test library already offers `QTest::keyClick`, which does the same job and also sends the matching key release, so a real keystroke is modelled more closely. I'll drop the lambda and call `QTest::keyClick(View(), ...)` directly. The assertions after each key stay as they are. After Backspace, the status text must still show the area in m². After Escape, `RegionArmed()` must be false and no message must have been logged. These assertions are exactly what has to keep passing. The view handles a press either way, so the outcome should not change.

In the profile test, the dialog callback first checks that the dialog's `objectName()` equals "395". That number is unclear and ties the test to an internal identifier. What the callback really pins down is that the strip is shown and what it looks like, so I'll drop that expectation and keep the grab and pixel checks.

Elsewhere the same clean-up applies. In the welcome dialog test, a hand-built press and release of Space becomes one `keyClick`, and the `QKeyEvent` include goes. A separate too-small-area test folds into the coaching lights test, which clicks Run while the light is red. Duplicated light-reading lambdas share one helper. I still need to confirm that `QTest` is included in this file.